The library currently lets callers create a system-info object and a service-info object. It offers no way to get a firmware inventory client, a firmware update client, or a host-reset/job-deletion client. Callers need these to do firmware updates over Redfish. Each should come from a library-level factory that checks initialization and arguments, and it should return a clear status when the update service does not report a URI that is needed.

Today the header declares CreateRedfishSystemInfoIF and the lock-free createRedfishServiceInfoIF. The service-info object over "/redfish/v1/UpdateService" already exposes the inventory, install, upload and rollback URIs. I'll add three factories beside them: CreateRedfishInventoryIF, localCreateRedfishUpdateIF and CreateRedfishSystemActionIF. Each takes the library mutex, returns 0xE00A when the library is not initialized and 0xE00B when the output pointer is null or the host fails ValidateHostAddress, and returns 0xE004 on allocation failure. I'll forward-declare the three interface types in the header rather than include their headers, the same way the existing ones are handled.

Rather than have each concrete class fetch its own URIs, the factories read them once through a short-lived service-info object while they hold the lock. That object must be gone before the URIs are used. The inventory and update factories then return 0xE005 when a URI they need is empty. For updates, inventory, install and upload are required and rollback may be empty. Tests should pin each status code and check that an empty rollback URI still succeeds.